The layout editor and the command-line tool each read a layout file their own way. Both are meant to take it in the same form: texts in capitals, as typed ones are, and values no slab can have brought within the limits. Today each repeats those steps, in a different order, so the two can drift apart. I want one shared way of opening a layout file that both use. The editor should keep reporting corrected values, and the tool should keep refusing such files.

Today OpenProjectFrom calls ReadLayoutFile, then UpperCaseTexts whether or not the read worked, and then BoundLayout only after a successful read. ReadSlab calls ReadLayoutFile and throws on failure. It then runs BoundLayout, refuses the file with the "FuoriLimiti" text, and only afterwards runs UpperCaseTexts. The steps are the same but the order is not, and nothing ties the two callers together. I'll move the sequence into one function next to CheckStock, with a declaration in its header. It returns the layout together with the read result, the error, the incomplete flag and whether values were bounded. That way each caller keeps its own policy: the editor applies the values and tells the operator, and the tool throws.

The sequence must keep what the editor relies on. Texts are capitalised even when the read fails, because a file whose layout type is unknown still has its header applied. Bounding runs only on a successful read. ClearImpossibleDates stays in the editor after opening, and undo batching is unchanged. The new source needs layoutfile.h and slablimits.h, and the header needs filesystem. A test should open the same file through both callers and get identical layouts. It should also cover a file with out-of-range values (bounded is set, the editor applies it, the tool refuses it) and a truncated file (incomplete is passed through).